The fast entry grid's sum column shows quantity times unit price and ignores rejects. The journal counts quantity less rejects, so the grid's total overstates what the rows will earn. The grid's sum should match what the journal will show for each row.

Right now checkRow sets row.sum to the quantity times the unit price. In FastEntryWindow::showRow the sum cell is filled only when the row has a price row and a non-empty quantity, and when no problem is flagged on the Quantity field. The journal's sum column subtracts rejects, so a row with rejects shows more money in the grid than it earns. I'll fix the value at its source in checkRow: the quantity minus the rejects, or minus zero when there are none, times the unit price. Changing it there rather than in the window means every consumer of CheckedRow gets the journal's figure. I'll also correct the sum field's comment and the header description.

Once the sum depends on rejects, a rejects value the checks refuse would make the sum misleading. So showRow should also leave the sum blank when a problem is flagged on EntryField::Rejects, not only on Quantity. An empty rejects cell is probably not an error, and the sum then just uses the quantity. Tests should cover four cases: no rejects, where the sum is quantity times price; rejects given, where it is the difference times price; an invalid rejects entry, where the sum cell is blank; and a day-off or shift multiplier combined with rejects.